The extractor's tests cannot yet drive the Swiss intraday list path. The test harness cannot answer the extractor's question about the security's last stored trade, and cannot record trades posted one at a time. It also gives no Swiss source domain. Tests for this path need those inputs so they can check which trades get written.

The harness builds an ExtractionInput and wires ExtractionHooks for savePage, store, fetchButtonsReady and wait. Each hook records what it receives so tests can assert on it. The extractor now also reads input.swissDomain and calls two new hooks. One is lastTrade, which returns a StoredTrade. The other is postTrade, which hands over one IntradayRow per trade. The hook comment says an empty hook is skipped. Even so, an empty lastTrade in a test would either be skipped or throw std::bad_function_call, and both hide the behaviour under test. So I give the harness a stored value that tests can set, and a posted vector that collects what postTrade receives. I keep posted apart from rows, so tests can tell normal storage from trade-by-trade posting.

I set swissDomain to "Swiss.Example" in mixed case on purpose. That way a test would show whether the extractor compares the domain without regard to case. A test should pin down the cases the hook documentation names. When stored is left at its default, the extractor should treat it as "no stored trade". When stored has a volume and a time, only later trades should show up in posted.